The test helper that builds FB2 sample books hand-writes the whole FictionBook XML inline. Other tests need the same FB2 sample, and copying the template invites drift. FB2 sample construction should come from one shared place that any test can reuse, with the output unchanged.

Right now fb2() in this test file holds a literal FictionBook 2.0 template. It fills in the author, publisher, summary, chapter body and a base64 PNG cover through QString::arg, then returns UTF-8 bytes. The template also fixes the genre "prose", the book title 书名, the chapter title 第一章, and a cover link to cover.png. The neighbouring helpers such as mobi() and the DJVU sample suggest this file is a collection of format fixtures. If FB2 is needed elsewhere, for example a writer test that checks its output against a reference, keeping the template here would force a copy.

I'll move the template into a shared samples namespace as samples::fb2. It takes the plain fields and the raw cover bytes, so callers without a Details struct can use it. The local fb2() becomes a thin wrapper, and existing callers keep working. The shared function must produce exactly the same bytes, including the %1–%5 argument order and the base64 of the cover. Existing FB2 tests probably pin that down without any edits. I still need to check that the samples header is included and linked into this test target.